The analyser and planner report a refusal as a numbered "step", and callers (the fuzz targets in particular) compare those numbers as plain ints: 2 for an incomplete form, 3 for the first octet's class, up to 7 for a mask with no subnet bits. The numbers say nothing about which rule refused, and they break quietly if the order of checks ever changes. Each refusal should say by name which check refused. The public entry points should follow the project's lower-camel naming. Headers should be included by their directory, such as core/, fuzz/, ui/ and platform/. Behaviour, messages and refusal order must stay the same.

This fuzz target builds eight text boxes from the input and runs AnalyseSubnettedAddress on them. It then works out, from the rules, which refusal should come first. Today that reference is an int called step. Zero means "no refusal", and the values 2 to 7 mark the incomplete form, the first octet's class, the second and third octet ranges, a non-standard mask, and a mask no longer than the class prefix. The check against the analyser's refusal casts refusal->step to int and compares it with that number. Later, when the analysis succeeds, the target calls PlanSubnets with the count and, for a prefix of 31 or more, expects a PlanRefusal whose step is PlanStep::Count.

The trouble is that the step numbers are an ordering, not a meaning. Step 3 covers three different messages (no octet, class E, class D), and the reader has to keep a mental table to know what 6 or 7 stands for. The core is moving to a named check on each refusal, both for analysis and for planning. I also want a plain "no refusal" state in the reference, not the magic zero. So I hold the expected refusal as an optional AnalysisCheck and test whether it is set. That is clearer than keeping an int and casting the new enum to it. An int would keep the fuzz target tied to the enum's numeric values, which is exactly what I'm getting rid of. On failure, the comparison becomes a direct equality of refusal->check against the expected check.

The order of the reference branches must not change. The empty-box check still wins over everything. The first octet is checked next: a non-number or a value over 255 gives kNoOctet, 240 and up gives kClassE, and 224 up to 239 gives kClassD. All three now map to FirstOctetClass with box 0. After that come the second octet and the third octet, each refused with kIllegalIp on boxes 1 and 2. Then the mask must be standard, and its prefix must be greater than the class prefix. The messages and box indices stay exactly as they are. Only the label of each refusal changes, so any mismatch the fuzzer finds still means a real change in behaviour.

On the planner side, the field and enum change together: refusal->check against PlanCheck::Count, with kTooMany still expected for prefixes of 31 and 32. The entry points become analyseSubnettedAddress and planSubnets. The includes move to directory-qualified paths: fuzz/fuzz_support.h, and core/ for messages, subnet_analysis and subnet_plan. Whether this file needs its own <optional> include is worth a look. The reference already leans on a prefix value that is tested as optional, so it probably comes in already, but I'll confirm when building.

Other code moves with this. The planner fuzz target keeps its own Expected struct with an int step, where 1 means "no plan" and 0 means "a plan". That splits into a noPlan flag and an optional PlanCheck. Its empty-octet cases derive FirstOctetEmpty, SecondOctetEmpty and ThirdOctetEmpty from the index. The UI Planner clears all three octet boxes only on a first-octet class refusal, so it switches to PlanCheck::FirstOctetClass and calls planSubnets. The unit test rows rename their PlanStep field to a PlanCheck, and the include paths for the UI, platform and test-support headers change as well.

For tests, the refusal table should pin the named check alongside the message and input for every row. The empty octets, the class D and E bounds (224, 239, 240, 255), the out-of-range 256 and the count refusals all need a row. Together they show that the renaming kept each refusal on the same rule. The fuzz targets keep checking the first-refusal order and the power-of-two round trip through the planner.